The QML interface reaches the program through one application object, but today that object offers little beyond settings and quitting. Most pages have nothing on it to call. The library cannot list books or chapters. The font page cannot import or list user fonts. The about page cannot show version, changelog, paths or the licence. The database browser cannot read or edit tables. There is no minute clock for the status bar, and nothing signals import, reset or page-pool progress. The interface needs all of this available from that same single object.

Right now the ApplicationCore header declares the instance accessor, the settings invokables and quitApplication. Under the library, import, reading view, fonts, information and database browser headings the section comments are empty. The only state is a single AppConfig pointer, m_appConfig, and there are no signals. QML therefore has no way to reach book data, fonts or tables, and the object has no way to report background work. The cause is simply that this class was never wired to the data layer.

The header comment describes this class as "the one object through which the QML user interface reaches the program", so I will keep that model. I will not register each DAO or service with QML on its own. Instead ApplicationCore will own the DAOs for novels, chapters, read process, reading records, fonts, paragraphs and chunks, along with a NovelService and a ChapterService, and expose thin Q_INVOKABLE wrappers. NovelService already groups the multi-step library writes, such as doReading and saveNovel. That lets getNovelInfo and getNovelList delegate to it instead of repeating DAO logic. The DAOs and services can stay forward-declared because only pointers are stored. QThreadPool, LayoutPool, RenderPool and BackgroundTasks will be held by value, so their headers have to be included. loadChapterContent returns a QVector of Paragraph, which probably comes in through the layout pool header.

Member order matters here. Value members are destroyed in reverse declaration order, so I declare backgroundTasks last. That way import, removal and reset are stopped first, before the pools, the worker pool and the DAOs they may still touch are torn down. I will write that in a comment next to the member so nobody reorders it. The pools report results through signals carrying a chapter id plus a page index or page count. A generation counter and currentChapterId give connectPools a way to drop results from a chapter the reader has already left. The session fields (record id, novel id, start time, last heartbeat) are there for reading-time tracking.

I am renaming m_appConfig to appConfig to match the other unprefixed members, so the implementation file needs updating everywhere it uses the old name. The constructor has to build the DAOs and services in dependency order, call connectPools, and call loadImportedFonts once, which registers saved user fonts and fills userFontIds. The getters that return QObject pointers hand out new objects. Their ownership as seen from QML still needs a look, so the objects are not leaked and not deleted twice.

There are several edge cases. initAppTime starts one more clock on every call, so each QML caller gets its own timer; that is the documented behaviour and not something the function prevents. The clock's first tick depends on delayToNextMinute, which has to behave at the end of the day and exactly on a minute boundary. In the database browser, table and column names come from the interface. The implementation should check them against listDbTables and getTableColumns before building any statement. The page and pageSize arguments to queryTable need sensible handling when they are zero or negative.

For tests, delayToNextMinute is static and pure, so that is where I start. It should always return a positive delay no longer than one minute. I want checks at the start of the day, at the last millisecond before midnight, mid-minute, and on an exact minute boundary, so that the boundary result is decided deliberately. Beyond that, a test should confirm that destroying ApplicationCore while a background task is running finishes cleanly. Another should confirm that a layout result from an older generation never reaches poolChapterLayoutReady.